Work that a background thread hands to the main thread and waits on can deadlock. If the main thread is itself blocked, waiting for that same worker to finish something (for example, a removal waiting on a delivery in flight, or a wait for a store's write turn), the worker sits waiting for the main thread, and the main thread sits waiting for the worker. Neither moves. The main thread needs a way to block until a condition holds while still running synchronous work that workers hand it. The usual event-loop path must keep working.

Today `ZPHMainThread::sync` posts the work to the application object with `Qt::BlockingQueuedConnection`. That work runs only when the main event loop picks it up. While the main thread is parked on a mutex or wait condition, the call cannot complete. The other parts of this work make the main thread block in exactly those places: notification removal now waits until no other thread runs the handler, and the persistent store gains write turns that the main thread waits for. Any worker that calls `sync` while holding what the main thread waits on turns that into a hang.

My plan is to replace the blocking invocation with a process-lifetime mailbox. `sync` pushes a stack-held job under a mutex, wakes the condition, and queues an ordinary `drainMailbox` call to the application. It then waits on the same condition until the job is marked done. A main thread that must block calls a new waiting function. That function drains jobs, checks the caller's `done` predicate, and sleeps on the shared condition. Workers call a wake function when the predicate may have changed. I considered having the main thread pump events in a loop through `processEventsUntil`. That pulls in unrelated events re-entrantly and gives no clean wakeup, so a dedicated mailbox is narrower. The mailbox is deliberately leaked so it outlives static destruction.

Several edge cases need care. A job served by a waiting main thread still has a queued drain behind it, and that drain must find the queue empty and do nothing. The job lives on the worker's stack, so `done` is set under the mutex and `sync` reads it only under the mutex, which keeps it valid until the worker returns. The work runs with the lock released, so it can call `sync` or wait again. The predicate is also checked outside the lock, so a wake can land between the check and the sleep. A wake counter compared before sleeping closes that gap. The early return when no application exists stays as it is.

A test should run a worker that calls `sync` while the main thread waits on a flag the worker sets only after `sync` returns. Both sides must finish. The plain event-loop path needs a test too. So does a job taken by a waiting main thread, where the later queued drain must be a no-op. The callers in notification removal and the store probably need moving onto the new wait and wake calls.